Text that mixes the main face and the fallback face is measured and drawn inconsistently in two cases. A tab after the first face run gets a full tab-stop width, as if the run started the line. The layout's glyphs give the tab nothing to draw, so what follows the tab, and the width of a line made only of a tab, come out wrong. An invisible formatting character is also judged against both faces rather than the face its run uses, which can leave a missing-glyph box's width in the text. Measured widths, drawn positions and per-character records should agree.

Today `LaidOut` swaps an invisible formatting character for a zero-width one of its direction class only when neither the main face nor the fallback has it. The layout does not shape the text with both faces at once, though. Formats set on the layout give each face run its own font. Take a character that only the fallback has, sitting in a run drawn with the main face: the check leaves it alone, and the layout then shapes a missing-glyph box with a width. I want the check made per run, against that run's own face. The shaped line then builds its layout text by joining the laid-out runs, so `FaceRunWidths` and the drawn layout see the same substitutions. `SplitByFace` now keeps formatting characters with the text around them, which probably makes the run a character lands in the right face to judge it by.

Tabs are the second problem. `FaceRunWidths` measures each run on its own, with `horizontalAdvance`, or with a `QTextLayout` when formatting is in force. A tab in such a measure jumps to a stop counted from the run's own start. The line, however, lays tabs out from the text's start. So when earlier runs already have width, I sum the earlier runs into a pen position and split the run's text at its tabs. Each tab moves the pen to the next multiple of the stop distance, and each piece is measured with the same rule as before, routed through formatting-aware measuring when needed. The run's width is the rounded pen minus where it began.

I take the stop distance from the main face's advance of a tab. That is my reading of the layout's default stop spacing, and it is worth checking against the real layout in a test. The small epsilon in the floor makes a pen that sits a hair below a stop count as on it and go on to the following one, not stay put. When nothing comes before the run, its own measure already counts from the text's start, so the old path stays.

In the shaped line, the layout yields no glyph for a tab, only a gap. Place would then put later glyphs where the widths do not expect them. A line that holds nothing but a tab is skipped entirely, so it adds no room. For each tab unit that has no glyph run, I make a glyph from the blank of its face run. I find the run by its start offset and take the position from `cursorToX` at the unit and the one after it. The minimum of the two gives the X and the distance gives the advance, which covers right-to-left lines too. These tab glyphs join the glyph bounds when the line's left and right edges are computed, and they are shifted by the line start the same way.

The blank glyphs used to be looked up only inside the character/invisible branch. Now tabs need them too, so I compute them lazily and share them. The tabs must stay apart from the layout glyphs until `FindOwners` has matched the layout's glyphs to characters, because that matching works on what the layout produced. After it runs, each tab glyph goes on with, as its owner, the character record whose From..To range covers its unit, or -1 if none does, and it is never hidden. When that branch does not run, the tabs are appended just before Place.

Tests should cover several cases. With mixed faces, a tab after a non-empty run should give run widths that sum to the layout's natural width. The glyph after a tab should sit at that stop. A text that is only a tab should have width. A tab's character record should own its blank. A formatting character present in just one face, inside a run of the other face, should add no width.